In the statistics table dialog, the anonymous-namespace struct that lists each table widget with its column counts and width is named `table_spec`, and the array is `table_specs`. Those names read like a loose "specification" and do not say what the records are for, which is setting the shape of each table. Rename them to a clearer term that matches how the code uses them, with no change in behaviour.

Each record in the struct holds a pointer-to-member for a QTableWidget in Ui_table_statistic_base, plus french_columns, american_columns and column_width. The constructor uses the array in two loops. The first calls statistic_table_scheme::shape_table with the French column count and the width. The second runs only when american() is true, and calls set_column_count on tables whose American column count differs from the French one. What these records describe is the shape of each table: column counts per mode and a column width. "Spec" is vague, and it sits badly next to the shape_table call. I rename the struct to table_shape, the array to table_shapes, and the loop variable from spec to shape, so that the loop reads shape.table and shape.french_columns next to shape_table.

This is only a rename. The field names, the initializer entries, the order of the loops and the american_columns != french_columns check all stay exactly as they are. Because the struct and array live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other code needs updating. I'll still search the file for any leftover use of "spec". A successful build plus unchanged column counts and widths in both French and American modes is enough to check it. No new test is needed.